The context-menu dispatch in CTransitView::FillContextMenu puts each switch case and its action on a single line. This breaks the project's formatting convention, in which every case label, statement and break sits on its own line. Bring it in line with that style without changing behaviour.

FillContextMenu passes a lambda to AddTableMenuItems. The lambda switches on the command id. kNatalReference, kNatalAvVarga, kTransitAvVarga, kChangeMoment and kCopy each call their handler, and the default case forwards the command to ShowTable. Each case is written as one line: label, call and break together. That compact form is probably what the formatter or the style rules reject, and it makes it harder to add a second statement to a case later.

I am only splitting each case so the label, the call and the break each get their own line. The cases, their order, the handlers and the default to ShowTable all stay exactly as they are, so the menu behaves the same. I am not turning the switch into a lookup table or a chain of ifs, because that would change the structure for no gain. Other switches in the file or project may need the same treatment, and I still need to check them. No new test is needed. Existing menu tests should pass unchanged.